The graph can only show the data and fitted curves. To judge a fit I need to see its residuals. I want an optional panel directly under the plot, sharing its X range, with its own frame, ticks and Y labels. The X tick labels and the X title should then sit under that panel rather than between the two frames. With the panel turned off, the graph must look exactly as it does now. Without residuals, systematic misfit is hard to spot by eye, and users have to export the data to check it.

Right now DrawAxes does everything for a single frame. It places the X title relative to layout.plotRect's bottom and the Y title relative to its vertical middle. It draws the frame polyline with the document's line width, then calls DrawXTicks() and DrawYTicks(), and finally resets the pen. Both tick routines take no arguments. They read layout.plotRect directly. DrawYTicks also builds its TickSeries, TickFormat and minor count from doc.yMin, doc.yMax, doc.yInc, doc.yFormat and doc.yMinorTicks, and it places ticks with MapY. The Y label widths come from the layout pass through layout.yLabelWidth for the first kLabelSlots ticks, and maxYLabelWidth is used for the rest.

A residual panel needs the same pieces on a different rectangle: a frame, X ticks along its top and bottom, and Y ticks on a different scale. Because the routines are hard-wired to plotRect and the document's Y axis, they can't be reused, and copying them would mean maintaining two versions of the tick logic. So I'll split the frame drawing into DrawFrame(rect) and make DrawXTicks take the rect plus a flag for whether to draw labels. DrawYTicks will take the rect, an AxisMap, the tick series, the format, the minor count, and a flag saying whether the layout measured the labels. DrawAxes will pass plotRect, map.Y() and the document's settings, so the main plot's Y axis is unchanged. DrawResidualPanel can probably call the same three routines with residualRect, a symmetric residual map and a "%g" format.

Label widths need some care. The layout measures the plot's Y labels per slot, but it doesn't store per-tick widths for the residual axis; it only folds them into maxYLabelWidth so the left margin is wide enough. With measured false, DrawYTicks will measure each label with TextWidth at draw time so the panel's labels are still right-aligned against the frame. To avoid formatting the same label twice, I'll format it once into a string and reuse that for both the width and the drawn text.

For the X axis, the plot still gets ticks on its top and bottom edges, but with a panel present its labels are suppressed (labels = !panel). The panel's bottom then carries the labels. The X title has to move down with them, so its vertical position will come from layout.LowestFrame().bottom instead of B. I expect LowestFrame to return plotRect when there is no panel, which would leave the title where it is now, but I still need to check that. The Y title stays centred on the plot alone, which seems right, since the panel has a different quantity.

The pen is another edge case. DrawFrame selects the axis pen and leaves it selected, and the tick lines rely on that. DrawAxes still ends by restoring the default pen, and the panel drawing must do the same after its own frame. The layout leaves a gap of one character height between the plot and the panel, so the plot's lowest Y label and the panel's highest one don't overlap. Ticks at the frame edges are still drawn only strictly inside the frame, while labels are drawn on the edges too.

A test should check that with showResiduals off, the output is identical to before: same title positions, X labels under the plot, and the same Y label positions from the measured widths. With the panel on, it should check that no X labels appear under the plot, that they and the X title appear below the panel, and that the panel's Y labels end one half character height left of its frame. It should also cover more ticks than kLabelSlots on the main axis to confirm the maxYLabelWidth fallback still works.